When the properties or config files are saved, every element and attribute name goes into the XML as it is. A name read from a damaged file can hold spaces, quotes, angle brackets or slashes. That gives a file that does not read back the same. Saves should leave out names that cannot be written, report how many were dropped, and keep the rest of the file intact.

Today the property manager's AddElements puts each segment-derived element name and each property name straight into the document. XmlConfig::save does the same with each path segment and entry name. Nothing checks them, so a name like "a b", "a=b" or "?xml" can produce a file that breaks on the next load or reads back under a different name. I want one predicate in this header, shared by both writers: not empty, no byte at or below 0x20, no 0x7F, none of < > & " ' = / \, and not starting with ? or !. Fuller XML NameChar rules would reject UTF-8 names that round-trip fine today, so I keep the check to what actually breaks the output.

Each writer skips unwritable names, counts them and logs one warning per save. There is no per-name logging. In XmlConfig, a path with any bad segment drops all its entries. An element that ends up with no attributes is skipped, because it would read as nothing. A test should pin down both the accepted names and the rejected ones, including "a?", "a:b" and a UTF-8 name.